The helper that points the process's home folder at a temporary folder lives only inside the sample-menu tests, so other tests cannot reuse it. New tests of the strip's key map also need an easy way to play a single MIDI message through a few blocks, and a way to count lit, near-white keys in a snapshot. These should be shared testing support.

Today the shared testing-support source has Render, PrepareWithFiles, Snapshot, CountPixels and IsInkOf. ScopedHome is a class in the anonymous namespace of the sample-menu tests. It saves HOME, creates the given folder, sets HOME to it with setenv, and puts the old value back when it goes away. I am moving it into testing_support. The header declares it, and this file defines the constructor and destructor with the same behaviour. The sample-menu test then drops its local copy and adds a using declaration. The header also needs to include optional.

For the key-map tests I am adding Play. It takes an optional MidiMessage, places it at sample 0 of a MidiBuffer, and calls Render for blocks × 512 samples. Going through Render keeps the 512-sample block convention in one place, so I don't write a second processing loop. With no message it just runs silent blocks, which lets a test advance time so that notes end. IsNearWhite accepts pixels with brightness above 0.95 and saturation below 0.1, so the lit white keys count and coloured ink does not. Tests should count lit keys with it before and after a note-on and after its release.